The drive panel model's header still uses Pascal-style names that clash with the rest of the C++ codebase. Drive kinds carry a `drt` prefix, the docking edge is a `TAlign` with `al`-prefixed values, and the click callback and its setter follow `OnClickButton` naming. The panel's error also derives directly from `std::runtime_error` rather than the project's shared error type. I want the names to read like ordinary project code, and the panel's error to be catchable wherever project errors are handled. Behaviour must not change: drive type ordinals, default docking, flip rules, messages and click semantics stay as they are.

Today the header declares `DriveType` with the enumerators `drtUnknown` through `drtRamDisk` and explicit values 0 to 6. The docking edge is `TAlign` with `alNone`, `alTop`, `alBottom`, `alLeft`, `alRight` and `alClient`. The click callback type is `ClickButtonHandler`, stored in `m_onClickButton` and set through `setOnClickButton`. The public reaction to a click is `buttonClick`. `DrivePanelError` inherits `std::runtime_error`'s constructors, and the header includes `<stdexcept>` for that. None of this is wrong in behaviour. The names just don't match the scoped-enum, plain-English style used elsewhere, and the prefixes are redundant inside an `enum class`.

The plan is a pure rename plus a change of error base. `DriveType` drops its prefix, so it reads `DriveType::Fixed` and so on. The explicit values must stay as written, because `DriveTypeSet` uses bit n for ordinal n and the comment ties each ordinal to the drive type code. `TAlign` becomes `PanelEdge` with `None`, `Top`, `Bottom`, `Left`, `Right` and `Client`, in the same order. I'll leave a trailing `// TAlign` comment so anyone searching for the old concept still finds it. Likewise `buttonClick` becomes `respondToClick` with a `// buttonClick` note. The handler becomes `ClickHandler`, set by `setClickHandler` and stored in `m_clickHandler`. I considered keeping the old setter as a forwarding alias. But the callers I know of are in this project, so a clean break avoids two spellings living on.

For the error, I'll include `core/Error.h` and derive `DrivePanelError` from `TorvexError`, inheriting its constructors. The comment says `what()` is the message shown to the user, so I need `TorvexError` to accept a message string and expose it through `what()`. I still need to confirm its constructor signature before relying on `using TorvexError::TorvexError`. If any code catches `std::runtime_error` specifically to handle panel errors, it only keeps working if `TorvexError` itself derives from `std::runtime_error`. That needs a look. The `msgNoDriveButton` text stays unchanged either way. Dropping `<stdexcept>` is fine once nothing in the header names standard exceptions directly.

In the implementation, `isHorizontalEdge` and `isVerticalEdge` take the new type and compare against `Top`/`Bottom` and `Left`/`Right`. `setAlign`'s flip test keeps its logic. `clickButton` calls `respondToClick`, and `raiseClick` checks and invokes `m_clickHandler` on a copied button as before. `setUpMainWindowDrives` passes the same four kinds under the new names. While I'm in that file, the local `upper` helper can use the project's `asciiUpper` from `core/Text.h` instead of `std::toupper`, which removes the `<cctype>` dependency and the unsigned-char cast. I'll check that `asciiUpper` leaves non-letters untouched, as the old helper did for ASCII.

Other code also has to follow. The settings code maps each "CBox…" key to a drive kind, so that table needs the new enumerator names. That code also uses section and colour constants whose names could get the same treatment. The tests use `TAlign`, `drt…` names and `setOnClickButton` and must be updated. I should also search the project for any other use of `ClickButtonHandler`, `buttonClick` or the old enumerators.

The tests should keep pinning the default align as the top edge and confirm that flipping to the left edge sets Vertical and rebuilds. They should check that `setDriveTypes` with `Fixed` and `Remote` still yields exactly the expected letters, and that the click handler receives the upper-case letter. I'd add a check that a failing `selectDrive` throws something catchable as `TorvexError` whose `what()` still equals the existing message. Because the enum values are fixed, a simple static check that `DriveType::RamDisk` still has ordinal 6 would guard the bit mapping cheaply.